After the serial port is reopened from the configure panel, a controller that was power-cycled in the meantime stays locked. The password write is skipped whenever the communication thread has just taken the line. Reopening the port should always unlock the controller at once, not wait for a later keep-alive.

In Configure, after the port is opened and the com time is set, ResetLineState clears any pending reply, and then resumeCommunication lets the communication thread run again. Only later, once comConfigure_success_flag is 1, do I try TakeComIdle and send the password if it succeeds. If the thread grabs the line first, TakeComIdle fails and the password never goes out from here. A controller that lost power while the panel was open is locked and ignores polls, so it sits unanswered until the next keep-alive carries the password.

I will take the line right after ResetLineState, while the thread is still paused, so nothing can beat me to it. The later send then runs unconditionally on that held line. Taking the token keeps the password out of the transmit buffer alongside another frame, which was the point of the old check.

Two things still need a look. If the open fails and the success flag is not 1, the line stays taken unless something releases it, so I have to check that path. I also need to confirm that SendCommunicationPassword hands the token back. A test should power-cycle the controller, reopen the port, and check that the password is the first frame sent.